The test helper that clicks a board cell hands the mouse event straight to the cell's canvas widget. That route skips the window system, so a modal dialog does not block the click the way it blocks a real user's click. Tests that check what the board does while the win dialog is open therefore learn nothing reliable. Clicks in tests should behave like real clicks. Tests also need a dependable way to inspect the board while the win dialog is open and before it closes.

Right now `klicke` finds the canvas for cell (x, y) and calls `QTest::mouseClick` on that widget at its centre. That delivers the event directly, so Qt's modal blocking never applies. A click made while `Window3` is open still reaches the board. The test that claims the board takes no clicks during the win dialog is checking the wrong thing. I want the click to go to the top-level window's handle, at the canvas centre mapped into `fenster`'s coordinates. The event then passes through the window system, and a modal window blocks it as it would block a real click. Every caller of `klicke` gets this behaviour without changing.

The tests also peek into the dialog with their own `QTimer::singleShot` calls, with delays of 0 or 50 that only guess when the dialog will be open. `schließe_später` already polls every 10 ms until `activeModalWidget` is a `Window3`, giving up once its retry count runs out. So I'll give `schließe_Gewinnfenster_wenn_offen` an optional `std::function` callback. It runs after the dialog is found and `gesehen` is set, but before the dialog is closed by OK, Return or the close button. The callback has to be passed through each retry. It defaults to empty, so existing callers don't change, and the header needs `<functional>`.

With clicks now blocked, clicking inside the dialog no longer tests anything. The board test becomes a check on ordering instead, and I'll rename it to say so. During the dialog it records the board, which should still be the empty board, and checks that a canvas is disabled. Once the dialog closes, it checks that 144 tiles are dealt and the canvas is enabled again. `letztes_Paar_gewinnt` should read the counter label through the callback rather than a 0 ms timer.